The liveness walk over the script heap keeps its lists of reached objects in memory the garbage collector does not scan. Script threads keep running during the walk, so a collection can start and free objects those lists still hold. Unloading unused assets while a script thread allocates then reads freed memory. No collection should run while a walk is open.

Today ScriptingLivenessCalculationBegin sets up the state, calls worldStopped if there is one, and returns. Its comment assumes the pass runs on the main thread, which owns all script code, and notes that the Boehm build exports no stop-the-world. That assumption fails once script threads allocate during the walk. Any allocation can trigger a Boehm collection. The walk's lists are invisible to the collector, so objects reached only through them can be freed. A true stop-the-world is not exported, and registering the lists as GC roots would have to follow every list as it grows. A simpler fix is to call Boehm's counted GC_disable in Begin and GC_enable in End, after worldStarted runs and the state is deleted. Because the calls are counted, nesting with other disables is balanced, and every Begin needs exactly one matching End.

In this file I add a test. It opens a walk, records mono_gc_collection_count(0), and calls ScriptingGCCollect(0). The test checks that the count does not change while the walk is open. It then ends the walk, collects again, and checks that the count rises, so collection is not left switched off. Including mono-gc.h gives access to the counter. A wider test in another file runs UnloadUnusedAssetsImmediate beside an allocating script thread.